When pixelate writes a BMP to a pipe under --strict, the bytes differ from what the same job writes to a file. Without --strict, piped output keeps the input's layout apart from the painted pixels, and 16-bit pictures keep their stored words. With --strict, the picture is held whole and written the way the export writes it. Piped output under --strict should be byte-for-byte what the file job writes. A warning should still mean status 5 and nothing at all on the stream. Scripts shouldn't get different pictures just because they asked for --strict.

Today, when the output is a stream and `picture.judgeFirst` is set, `RunInput` takes a separate path through `HeldWhole`. It reads the headers and hands the job to `Whole`, which writes the picture as the export does instead of keeping the input form. A JPEG is judged before it is written. A PNG is already written to an unnamed scratch file, judged, and then copied out with `CopyAll` and an explicit flush. So the BMP is the only format whose strict piped bytes change. The stream test pins that divergence down: it computes `exported` with `Pixelated` and expects it for the held case. That expectation is what has to go.

The cause is that holding the picture back was done by switching writers rather than by delaying the copy. The PNG path already shows a cleaner idea: stream as usual into a scratch file, and copy only once the judge allows it. I'll lift that into `RedactInto` itself. When `judgeFirst` is set, it opens a `tmpfile`, recurses with `judgeFirst` cleared so the ordinary writer runs against the scratch file, and copies out only if the outcome is `Written`. That makes `HeldWhole` and the `Whole` branch in `RunInput` unnecessary, and `RunOpenJob` runs in every case. A special case only for BMP would keep two writers alive and keep the bytes apart, so I won't do that.

To share the copy, I'll turn `CopyAll` into `CopyScratchOut`, declared next to `SniffStream`. It rewinds the scratch file, copies in small blocks (the stack is 64 KiB), checks `ferror`, and flushes the target. `PngIntoStream` then just calls it.

There are a few edge cases:
- If `tmpfile` fails, the outcome should be `OutputFailed` with `errno` recorded. The judge's `mayWrite` should still be called, so the caller reports it as it reports any other outcome.
- I'll zero `errno` before the copy so a stale value isn't reported as the copy's failure.
- The scratch file is closed whether or not anything was copied.
- A PNG under this path ends up going scratch to scratch. That costs an extra copy but is probably harmless; it still needs a look.

The comments on `PictureOptions::judgeFirst` and `PixelateIntoStandardOutput` should say the output goes to an unnamed temporary file, not that it is held whole.

For tests, the pipe case with --strict should now expect `kept` at every depth, from 1 to 32 bits. I'll drop the `held` field and the `exported` computation. In the regions-through-pipes test, I'll add a strict run from standard input to standard output for each case. It should exit 5 with empty output when a region is missing, and exit 0 with exactly `want` otherwise. The work directory must still be left empty afterwards.